Grid settings need reliable persistence. Writing a grid's properties and reading them into a fresh grid should give back the options, line width, scroll size and each column's caption, alignment, minimum width, options and font. Defaults should be left out of the stored form, and a column's font should only be stored when it has been changed. Separately, when a popup menu assigned to the header, or an image assigned to the header combo, is freed elsewhere, the grid must forget it rather than keep a dangling reference. Both behaviours need to be pinned down so they cannot quietly regress.

I want two guarantees in the grid tests. One is that persisted settings survive a write/read cycle. The other is that components the grid only points at, the header's popup menu and the combo's image, are dropped from the grid when they are freed. Both are easy to break without anyone noticing. A property that is left out of the write path still lets the grid work, just without its saved state. A missing free notification only shows up later as a use-after-free. I'll add the tests as a new namespace block after the existing one and reuse `testing::GridFixture` and `TTestGrid`.

For the round trip I build a grid with two columns, the first at width 0 and the second at 120. I add `tgoFitWidth` and `tgoLastOnTop`, set the line width to 2 and the scroll size to 9 and 11, and change column 0's caption, alignment, minimum width, options and font height. After `WriteProperties` into a `TStoredObject`, I check the shape of the stored data. Columns must be present. Column 0 should have no `MaxWidth`, because it is still at its default. It should have a `Font`, because it was changed. Column 1 should not have a `Font`. That is what catches a writer that dumps everything. Then I read the stored data into a grid created with `TComponent::Create` and compare each value. Because of fit-width, column 1's width is whatever fitting produced. I compare it against the original grid and not against 120, so the test does not depend on the fitting arithmetic.

For the watched references I create a `TPopupMenu` and a `TImage` with no owner and assign them to `Header()` and `Header().Combo()`. `ImageValid` should be false while the picture is empty and true once it is sized to 4 by 4. That confirms the combo checks the picture and not just the pointer. After freeing both, `PopupMenu()` and `Image()` must read back as null. This probably depends on the grid registering for free notification when these are assigned. If that registration is missing, I'll need to add it in the header and combo setters.

Things I'll still check: whether reading properties into a grid that already has columns replaces them or appends to them. The fresh copy should end up with exactly two columns. I'll also check whether the set-equality on `TTarvoGridOptions` includes options the grid adds by default, since I compare the whole set against the original.